Bus analysis currently reaches the CAN cards through some process-wide installed driver, so callers can't say which set of cards a measurement runs against. Tests must install a global driver, and the command-line tool and the dialog can't hand over the cards they already hold. Make the cards an explicit input to bus measurement.

Today MeasureBus takes only a port and an identifier. It builds a CanIntf from the port alone, so the card behind that port must come from some global state. The test fixture shows this: it creates an InstalledDriver around its recorder before calling MeasureBus. Elsewhere, CanIntf and SurveyPorts are gaining a cards argument, and AnalyzePort, ListPorts and the FLTK analyzer are being threaded through with a Cards reference, and Session with a Cards pointer. MeasureBus sits in the middle of that chain, so it has to take the cards too. It will pass them straight to CanIntf and otherwise behave as before. Its doc comment keeps the same polling limits and failure texts.

In the header I only forward-declare Cards rather than including its header, since the declaration needs nothing more than a reference. Every caller changes: the CLI AnalyzePort, AnalyzerFLTK::Start, and the tests. The tests should build a Cards over the recorder and check that measured, decoded, stuck, refused and unanswered ports still give the same results and alert strings, including "Invalid CAN port number: 9".